The servo bus protocol's facts live as bare numbers inside the library. These include the id range, the reply header bytes, the parameter sub-codes, the time-out constants, the sub-code 3 and 4 conversions, the packet and sync-block limits, and servo 0's odd reply at one baud rate. The tools and the simulator repeat the same numbers, such as "0 to 31", 0x20 + id and a reply length of 3. If one copy changes, the others silently drift. These facts should be stated once, documented in the public header, and used everywhere, with the library's behaviour left exactly as it is.

The library writes every protocol fact as a literal. kServoCount is 32 and kMaxServoId is 31. The stored port name is 30 characters, the default time-out offset is 20 ms, a packet holds at most 99 data bytes, and the echo wait is 50 ms. The command byte is built as command * 32 + servo. Replies are checked against 0x20 + id for reads and 0x40 + id for writes, and _WritePos expects 0x80 from servo 0 at exactly 115200 baud. The sub-codes 1 to 4 appear as bare numbers in the ParamRead tables and write_param calls. decode_sc3 uses 0x40 and 0x3F. decode_sc4 uses 127, 9, 11 and 41.55 and clamps to 127 and -128. ZAV_ReadBlockData tests covers(6) and covers(7) for the present position. The broadcast stops at 30, and sync blocks run from 5 to 93 bytes with a 2-byte header. The doctor and the simulator repeat several of these numbers, and nothing ties the copies together.

I am keeping the file's local constexpr names and binding each one to a header macro. This keeps the types the code already relies on, such as uint8_t for kMaxServoId and double for the K values. It also keeps the call sites readable and limits churn. I derive kServoCount from kMaxServoId so the two cannot disagree. kReplyK60000 and kReplyK50000 are renamed to Long and Short, because a name that spells out its value defeats the point of moving the value. The present-position check becomes ZAV_REG_PRESENT_POSITION and ZAV_REG_PRESENT_POSITION + 1. The existing static_assert ties that address to the struct offset, so it presumably still means bytes 6 and 7.

Each rewrite has to give the same results as the literal it replaces. For every value the byte can hold, command * 32 and command << 5 are the same. In decode_sc4, the product stays an exact integer, and dividing a double by the integer 11 matches dividing by 11.0. I note that precisely in the comment, since the header documents the formula as computed in double. The clamp bounds become INT8_MAX and INT8_MIN, which are 127 and -128, so I include <cstdint>. Some header macros are unsigned, so a few comparisons change type. reply[0] compared with ZAV_WRITE_REPLY_BASE + id now compares as unsigned, but the values stay small and non-negative, so the outcome is unchanged. In _WritePos I cast ZAV_ID0_ALT_REPLY to uint8_t so both arms of the conditional have the same type. ZAV_READ_REPLY_BASE + id is still cast to uint8_t as before.

Comments that restated values now point to the header, where the facts are documented. The TxPacket comment names kMaxPacketData instead of 99. The sc3 comment is trimmed, because the header now describes the sign-and-magnitude layout.

Outside this file, the header gains the documented constants. The doctor uses an id maximum and a range text in place of 0 to 31. Its late-reply check uses the reply length, the read-reply base and sub-code 1. The simulator prints ZAV_ID_MAX in its messages and takes its defaults from BusOptions. The ERR_ID comment in the header still says "above 31", which needs a look. Other tools and bindings may hold their own copies and should be searched.

Tests should pin down that behaviour is unchanged. The first byte of a packet for each command and id should be checked, including id 31. The expected first reply byte should be checked for position, read and write exchanges, including servo 0 at 115200 and at another rate. decode_sc3 and decode_sc4 should be compared against the old formulas for all 256 inputs. The tests should also cover the sync-length bounds at 4, 5, 93 and 94 bytes, the 99-byte packet limit, and a broadcast reaching ids 0 to 30 only.